A request to the eKYC service can run for as long as the server keeps sending a byte now and then. The only time-out today fires when nothing moves, so a slow-trickling or stuck server can hold a worker thread for a very long time. I want a total time limit on each exchange, configurable on the client and on the request, where zero means no limit, and a sensible default. Past that limit the request should fail with a time-out. Separately, the documentation of the response-size cap should say that a compressed body counts at its decompressed size.

Today EKYCHTTPRequest and the client Configuration carry only timeoutInterval, which is an idle limit: the request fails after that many seconds with no progress in connecting, sending or receiving. A server that sends one byte every few seconds never trips it. I am adding totalTimeoutInterval to both structs, defaulting to 120 seconds, with 0 meaning no limit. makeRequest copies it from the configuration, just as it copies timeoutInterval. The transport then turns it into a deadline on its exchange and checks that deadline in the progress callback. When the deadline has passed it marks the exchange and aborts, and the failure surfaces as a time-out. I am not folding this into the idle timer because the two limits answer different questions, and callers may want to tune each one on its own.

The documentation has to state that the total limit runs from the first connection attempt to the last byte of the answer. It must also say the limit applies even while data still flows. I am also clarifying maxResponseBytes, since a compressed body counts with its decompressed size. Tests should pin three things: a server that trickles bytes steadily fails at roughly the total limit; a value of 0 never cuts off; and the idle time-out still fires on its own.